Several command handlers read string arguments through thin local wrappers: text_argument in the file-command helpers, and text and optional_text in the path commands. Each one only forwards to the shared arguments helpers. These duplicate indirections add noise and make argument parsing inconsistent across files, so they should go. Behaviour must stay exactly the same.

Right now text_argument(request, key) does nothing but return arguments::string(request, key), and it is declared in the helpers header next to path_arguments, option_flag and bytes_argument. In the path commands file, text and optional_text in the anonymous namespace forward the same way to arguments::string and arguments::optional_string. None of them adds validation or error shaping. I'll delete them and call the arguments helpers directly in path_arguments, write_text_file_command, resolve_directory, basename and on_path. I'm keeping texts, because it does real work on top of arguments::find, and bytes_argument, which handles byte arrays and raw payloads.

The header declaration goes too. Other callers of text_argument may still exist in parts of the project I haven't checked, so I need to search for them before removing it. Since every call returns the same Result as before, the error messages and the optional-empty handling for "path" and "ext" stay the same. The existing tests for path, contents, directory and ext arguments should pass unchanged. It is still worth pinning down that a missing or non-string "path" produces the same error as before.